The installer's small 12-pixel font is created without a face name, so the system picks a face by the ANSI code page. Outside code page 936 that face may lack the characters of the Chinese captions. The labels, folder box and buttons should use the default GUI font's face at 12 pixels, and the text area should stay in the default GUI font. We also need a way to confirm this, and to confirm which icon the window ends up with, whether it is given icon bytes, none, or something that is not an icon. Fonts and icons belong to the installer's process, so an outside test cannot read them directly.

The probe program runs inside the window's process. RunScenario dispatches on the first argument: "install-page", "help", "idle" and others. Any name it does not know is reported as "fail: unknown scenario". It has no scenario that looks at fonts or at the window icon. A test in another process cannot call GetObjectW on the installer's HFONT or GetIconInfo on its HICON, because those handles only mean something in the owning process. So the reading has to happen in the probe, and the probe reports the result through its window text, as the other scenarios already do.

For fonts I'll add a "fonts" scenario. It sends WM_GETFONT to each control through ui::ControlHandle and compares the LOGFONTW it gets back:
- The text area must match DEFAULT_GUI_FONT in height and face name.
- The folder label, folder box, browse button, progress label, accept button and reject button must each have height -12, FW_NORMAL weight, and no italic, underline or strike-out.

If a control has no font, or GetObjectW fails, I put 9999 in the height. The failure message then names the control and shows an impossible height, so it does not look like a real mismatch. The probe reports "pass" or the first failure.

This goes together with fixing CreateSmallFont. The fix fills the LOGFONTW from the stock GUI font first and then overrides height, width, weight, style and charset. That way the face name comes along without hard-coding one.

For the icon I'll add an "icon" scenario. It takes a file path, or "-" for no bytes. It reads the file in binary with a plain fread loop, so a missing file gives an empty string, which means the default icon. It passes the bytes to ui::SetWindowIcon. It then describes ICON_BIG and ICON_SMALL as WIDTHxHEIGHT plus the centre pixel colour as RRGGBB, or "none" if there is no icon.

To get the centre colour, I select hbmColor into a memory DC and call GetPixel. GetIconInfo hands back copies of the colour and mask bitmaps, so I must delete both, and the DC, to avoid leaking GDI objects. A monochrome icon would have no colour bitmap. The size would then read as zero, which is acceptable for a diagnostic string.

The test should pin down four cases:
- No bytes: the executable's default icon, whose width should equal SM_CXICON.
- A single 48-pixel true-colour .ico: both icons are 48x48 with centre 20A040.
- A 16-pixel-only .ico: both icons are 16x16 with centre 0000FF.
- A .bmp given as icon bytes: the report is exactly the same as in the no-bytes case, so invalid input leaves the default in place.

The font test should wait until the probe's text changes from "probe" and then expect "pass".